The main window merge stall check fails whenever the longest stall reaches the goal, even when the idle control also reaches it. That is noise, not a miss. The report already calls such a run "not decided", and the pass/fail result should agree with it.

Today reportStalls decides its verdict inline. If the longest stall is below the goal, the goal is met. If the stall is at or above the goal while the idle control stays below it, the goal is missed. If both reach it, the run cannot tell. measureMainWindowMerge ignores that rule and returns false whenever largest of either small.unchanged or small.changed stalls reaches stallGoalMs. On a busy machine where the idle control stalls just as long, the printed line says "not decided", yet the measurement fails. I want the rule in one place so the printout and the return value cannot drift apart. I'll expose a StallVerdict enum and a stallVerdict function in the header, have reportStalls map the enum to its text, and let the caller pass unless the verdict is Missed. I'm also rewording the undecided text to say the idle control reaches the goal too.

The comparisons stay strict. A stall exactly equal to the goal is not met, and a control exactly equal to the goal makes the run undecided. Other callers that compare largest against the goal directly probably need the same treatment, and I still need to check for them. A test should cover three cases on hand-built StallPairs: stalls below the goal give Met, stalls at the goal with the controls below give Missed, and both at the goal give NotDecided. It should also check that merge growth still fails independently.